The volume-switching memory test is hard to trust. It works with 256^3 volumes of about 17 MB, small enough that the C heap keeps their blocks for reuse. So the test has to trim the heap by hand before it measures, and it has to allow an extra huge page per volume in its limit. That makes the test depend on the allocator and hides real growth inside slack. The test should measure a viewer whose volumes go back to the system when released, so that the limit is simply what the viewer holds at rest plus two volumes plus a small working margin.

Today the test switches a viewer between volumes whose side defaults to 256, or comes from LX_SWITCH_VOLUME_DIM when that is at least 16. After warming up, it takes the resident size through residentNow, which calls malloc_trim(0) on glibc before it reads VmRSS. It subtracts one volume to get what the viewer holds, adds LoadWorkingMemory (2 MB), resets the peak, and then switches ten times. It checks VmHWM against baseline plus two times the sum of volumeBytes and LargeBlock::HugePageSize. The trim and the huge-page allowance are both there only because a 16 MB block is small enough for the heap to keep its pages, and may leave up to a huge page of them beside the spot the next volume takes.

The simplest fix is to size the volumes so that the allocator is no longer part of the question. At 384^3, about 57 MB, a released block goes back to the system, just as a 512^3 one does. Once the default is 384, residentNow has no job left, and reading VmRSS directly gives an honest figure. The HugePageSize term also drops out of the limit, which becomes baseline + 2 * volumeBytes. That lets me remove the largeblock.h and malloc.h includes and the __GLIBC__ guard. I prefer this to keeping the trim and tuning the slack, because trimming makes the test measure something the real application never does. It also keeps the test independent of glibc.

Without the trim, the resident figure at rest also carries what the GL driver's threads and the folder tree's threads allocate at odd moments. Those allocations can show up in the peak without being in the baseline. So I raise LoadWorkingMemory from 2 << 20 to 4 << 20 and reword its comment. It is now the momentary extra a switch may take beyond the viewer at rest, not the load's memory on top of two volumes. The comments at the top of the file and on the test method need the same rewording. The old text about block alignment goes, and the new text explains why 384 was chosen over 256.

There are edge cases. Someone may set LX_SWITCH_VOLUME_DIM to a small value such as 256. The test would then be back in the range the heap keeps, and without the huge-page slack it may fail falsely. The comment should steer people toward 512 rather than smaller sizes. Raising the default also raises the test's own memory use and run time, which seems acceptable for a test that runs in a process of its own. Whether 384^3 really lies above glibc's dynamic mmap threshold on the build machines is an assumption I should check. It probably does, given that 512^3 already behaved that way.

What the test should pin down stays the same: across ten switches the peak never holds more than two volumes beyond the viewer at rest plus a few megabytes. It should still print the held, baseline, peak and limit figures, so that a failure shows how far over the limit it went. I still need to check whether anything else in the test target uses LargeBlock, before I drop it from this file's includes.